The shot editor has grown too large because it handles the start and end picture panel itself: building the frame, labels and buttons, checking and loading image files, scaling them, and handling the "choose picture" buttons. That picture logic is mixed in with the continuity and breakdown fields, so it is hard to read, change or test alone. I want the picture panel to be its own self-contained component that the shot editor just uses. Users should see no change: same layout, same file checks, same prompts, and edits still mark the shot as modified.

Right now TShotEditor::BuildPictures creates a PictPanel frame with an "image" label, a hidden "Fin" label, two buttons (the second hidden) and two QLabel images. The first is fixed at 152 by 113; the second starts at zero size. ShowImage accepts only a plain file name inside paths_.ImgDir. It rejects empty names, names with a directory part, "." and "..", and anything that is not a regular file. It reads the file with QImageReader and skips invalid or unsupported data silently, but throws Error on any other read failure. The first picture is scaled to fit its box. The second is shrunk only if it exceeds the room left in the panel, and its label is resized to match. The chosen name is stored in the label's tooltip, and StoreEvent later reads it back through ToCp1252.

Nothing here is broken. The issue is that all of this sits in the shot editor, next to unrelated field handling. It drags in filesystem, QImage, QImageReader, QPixmap, cp1252 and error headers, two image constants, four member widgets and two private methods. Using the tooltip as the data store is an internal detail that StoreEvent, BindCameraControls, ClearControls and getImgBtnClick each depend on separately.

I will move the panel into a TShotPictures widget built with paths_, prompts_ and the page as parent. The editor keeps only a pointer and talks to it through four things: Clear, ShowImage(k, name), ImageName(k), and a changed signal that I connect to NoteChange. I could have just grouped the members into a struct inside the editor. That would leave the button slots and the file loading tied to the editor, so a separate QObject with a signal is the cleaner split. The editor's own ShowImage stays as a thin forwarder so ShowEvent does not change.

The points I have to carry over exactly are these. Clear must reset both the tooltip state and the end image's size to zero, as ClearControls did. It must also reset the button text to "...", as BindCameraControls did. I am folding both callers onto one Clear, so it has to do the union of the two. ImageName must return the cp1252 name, or an empty string when nothing is shown. The choose handler must still refuse with "Enregistrez d'abord votre scénario!" when paths_.CurrentFile is empty. It must keep the current picture if the dialog is cancelled, and emit changed only when the result differs from the current name. The hint tag 14 on the panel and the object names (PictPanel, getImgBtn1/2, Image1/2) should survive, in case anything looks them up.

Two things need a careful look. First, the buttons used to go through Run(...), which probably catches errors thrown by ShowImage, such as the Error from a failed read, and reports them. Inside the new widget, that wrapping has to be recreated somehow, or an exception could escape a Qt slot. Second, prompts used dialogParent_ as the parent. The new component only has page, so I need to check that dialogs still get a sensible owner. The header also needs the forward declaration, and the removed members and methods taken out.

Tests should pin down the following. Names with path separators, "..", missing files and unreadable data all leave the slot empty. ImageName round-trips a cp1252 name. Clear empties both slots and collapses the end image. Choosing with no saved file only informs the user. Cancelling or re-picking the same file does not emit changed, while picking a new one emits it once.